The repeated-word check does not catch the characterising phrase "其特征在于" when its first copy is cut short and the phrase is then written again, either whole or as the "其特性在于" slip. Examples are "其特其特性在于" and "其特征其特征在于". These are real drafting slips, but they are either missed or reported wrongly today. They should be reported as repeated words, with the correction being the phrase written once.

`PhraseAt` only finds a repetition when the text at `pos` starts with the whole phrase or a known slip, which is what `PhraseOrSlipLength` checks. After that, `PhraseTwiceLength` looks for a second copy. A first copy that breaks off after two or three characters is not a phrase or a slip, so the whole-copy path never starts. `Corrected` has the same gap: it returns `kCharacterisedBy` for a word labelled repeated only when it begins with the phrase or a slip. Anything else labelled repeated falls through to the halve-the-word logic, which gives nonsense for an uneven cut.

I will add a separate check for the cut copy and not widen `PhraseTwiceLength`. That function measures a gap between two full copies, while here the first copy is a strict prefix with nothing between the copies. The loop tries prefix lengths of 4 bytes and up, in steps of 2, while staying below the full phrase length. That is two GBK characters at least, and never the whole phrase. A one-character stutter such as "其其特征在于" stays out, probably because it is too weak a signal. A full first copy is still left to the existing path.

I run the cut check first in `PhraseAt`. The reason is that "其特征在" followed by a full copy should probably count as a repetition, not as the missing-"于" slip. `Corrected` also has to accept cut copies so it returns the phrase once. The header comment gets the new example. Tests should cover "其特其特性在于" and "其特征其特征在于" being reported as repeated, with the phrase as the correction, and the single-character stutter not being caught.